The Goto dialog's test of whole positions, which are typed or pasted into a single field and then split into latitude and longitude, leaves out several grid forms. It has no case for a GARS keypad square typed into the latitude field, none for an Open Location Code (plus code) pasted into the longitude field with Shift+Insert, and none for a USNG reference typed into the longitude field and split only when OK is pressed. These forms should be covered so that a regression in how the dialog reads them is caught.

The test AWholePositionByEveryPasteAndTypedIsSplit drives the dialog through a series of typed and pasted positions, such as an OpenStreetMap link in the longitude field. After each one it records what the two fields show through both(d). It ends with "75.5, 8.5", which the dialog refuses with "Invalid Latitude.", and then checks that one typed position was placed when OK was pressed. None of these steps is a GARS, plus code or USNG reference. Those forms probably go through different reading paths, so I want each of them pinned, and each through a different route into the dialog.

I'll add the GARS square "378ml11" typed into the latitude field, with the split happening when focus moves to the altitude field. Then I'll paste "8FVC9G8F+6X" into the longitude field with PasteBy::shift_insert. Both go before the refused input, so the order of the shown values stays in step with the expected list. The expected texts are the centres of the cells: 47°27.5′, 8°32.5′ for the 5-minute keypad square, and 47.3655625, 8.5249375 for the plus code.

The USNG case needs Enter instead of a focus change, because it tests the split at OK. That means a separate run after host->clear_journal(), so exactly one host_place_aircraft call belongs to it. Its expected place, 47.464703350427285, 8.5491935417524889, is given at full precision. lat_text probably rounds it to the dialog's display form, but that still needs a check so the comparison isn't brittle.